The cleanup and verify tool tasks each carry their own copy of the code that reads and writes the shared parts of a task file. These are the text filter settings, the FTP parameters, the mail settings and mode, and the user account with its encoded password. The copies have already drifted in form: one clamps the filter mode, the other range-checks it by hand. A fix to one copy can easily miss the other. I want both tasks to load and save these shared parts through one common path, with no change to file contents or loading behaviour.

Today ReadCleanupTask and ReadVerifyTask repeat the same filter and connection logic. Each reads "Regular" and "FilterMode" from its own section and forces the mode to fmOff if it falls outside fmOff..fmExclude. Each reads "Filter" with the default from TTextFilter::MatchAll(). It then tries SetFilter on a probe TTextFilter built before that read. Only when that succeeds does it assign the text, the regular flag and the mode together. On EFilterError all three keep their prior values. Both then init and read FTP params from the "Ftp" section and mail data from "Mail". They read "SendMail" from the task's own section and drop it to mmNone if it is out of range or if SMTP or Recipients is empty. They read "Username" from "User" and decode "Password" only when the account is non-empty. The writers mirror this, and each file keeps a private EncodeTaskPassword with a kPasswordPad of 64 that returns an empty string for an empty password.

The cause is plain duplication. The cleanup copy uses Clamp for the filter mode, while the verify copy uses an explicit if. The cleanup copy calls DecryptText inline, while verify wraps it in DecodeTaskPassword. The behaviour is the same, but the shapes differ, and that is how real divergence starts. The password encoding, including its pad constant, lives twice, and that is the piece I least want drifting.

I will move the filter part and the connection part into a shared tools-level unit that both task files include. The filter helpers take the ini, the section name and the three filter fields by reference. The connection reader takes the ini, the section name and a small bundle of pointers to FtpPar, MailMode, MailData, UserAccount and UserPwd. Each task file builds that bundle with a local Connection helper, because the two task structs are distinct types with fields of the same names. I considered a common base struct instead, but that would reshape TCleanupTask and TVerifyTask and touch every user of them. The pointer bundle keeps the task types as they are. On the write side I pass the fields directly, since const access is all that is needed there. The section name must still flow through so that "SendMail" and the filter keys stay in each task's own section, while "Ftp", "Mail" and "User" remain fixed sections.

Several edge cases must survive the move unchanged. A rejected filter text must leave the regular flag and the mode untouched, not only the text. An invalid FilterMode must still fall back to fmOff. The mail mode must still be forced to mmNone when SMTP or Recipients is empty, even if the stored value is valid. The password must not be decoded when the username is empty, and an empty password must still be written as an empty string. FtpPar and MailData must still be reset with InitFtpParams and InitMailData before reading, so stale values do not leak across loads. The task-specific keys stay in each file: "FtpBackup", "LogFile", "LogName", "DriveId" and the security prefixes and suffixes.

Once the helpers exist, the cleanup file no longer needs the password codec include, and the verify file drops its encode and decode wrappers. Other tool tasks probably hold the same block, and I still need to check them. The new unit has to be added to the build.

Tests should round-trip each task type and compare every shared field. They should load files with an out-of-range FilterMode, with a filter text the probe rejects and with a SendMail value but no SMTP, and assert the fallbacks described above. A file with a password but no username should load an empty UserPwd. Files written before the refactor should load identically.